Deleting an operator writes its "Delete …" user-log entry only after the deletion has committed, as a separate step. A crash or failure in between leaves a deleted operator with no audit trail. The log line should be committed atomically with the deletion itself.

In DeleteOperator, the rows in XTOPRight and JBUser are deleted inside a Transaction, and t.commit() runs. Only after the scope closes does WriteUserLog(s, "Delete " + moduleCaption + userNo) run. That call probably goes through its own write path, so the log insert is a second, independent unit of work. If the process dies or the log insert fails after the commit, the operator is gone and nothing records who removed it. I want the log row written on the same connection, inside the same transaction, before t.commit(). Then either both the deletion and the log row persist, or neither does.

The other mutating paths have the same split, and they should all change together. These include base-record deletes, document save/delete/audit steps, log clearing, and account-book clearing. I will factor the INSERT into a shared helper and call it within the action's transaction on s.conn.

One case needs care. On a ForeignKeyViolation, the catch converts the error to Refusal(InUseNoDelete). Because the in-transaction log row rolls back with the delete, no "Delete" entry is left for a refused deletion. That matches today, since the post-commit log was skipped on throw.

A test should check two things. A successful operator delete leaves exactly one matching XTUserLog row. A delete refused for being in use leaves none.